The 100,000-row queue benchmark builds its own list view. It adds its own columns, hides root decoration and sets uniform row heights itself, copying what the main window does. If the window's list setup changes, the benchmark would go on timing a list the user never sees. It should set up its view with exactly the same code the window uses, so that its timings stay true.

Today the benchmark makes a QueueModel, adds "Filename" and "Status" columns to it, sets the model on a QTreeView, turns off root decoration, turns on uniform row heights and resizes the view to 473 by 105. The setup is copied by hand. The window's own setup is moving out into a window queue-view unit that the window now includes, so the copy can drift from the real list without anyone noticing. I could keep copying and try to keep the copy in step, but the point of the benchmark is to time the real list, so it should call the window's setUpQueueView and addQueueColumns on the view and model.

The resize stays local, with a comment noting that it is the window's list size. QHeaderView was never used here, so that include can go, and the benchmark needs the new queue_view header. I should check that addQueueColumns still adds the same two columns. If it does not, the "Done" status step may write somewhere else. Whatever the setup functions do, the append, scroll, mark and clear steps should still run and print medians as before.